When a start arrives with a startup-notification token but no window takes it, the launcher's busy pointer keeps spinning until it times out. This happens when nothing is shown, or when the start closes the panel. On X11 the start should be ended explicitly so the launcher's busy feedback stops.

Today X11EventHub only ends a start inside activateWith. It sets _NET_STARTUP_ID on the window, then 500 ms later sends the removal message to the root window, split into 20-byte client messages. Those messages name the shown window as sender. When no window shows, nothing ever sends the removal. I want an endStartup override of the window-system hook, whose base default does nothing. Callers need to invoke it in the no-window paths, and I still have to check where those paths are. Listeners join the pieces of a message by the window they name, so a sender is needed even with nothing shown. I create a throwaway 1x1 input-only window for the send and destroy it afterwards. I also move the piece-splitting loop into a shared sendStartupMessage so both paths use the same code. The id choice (startupId, else token) becomes a shared helper.

Edge cases: with no connection or an empty id, nothing happens. The message must still end with a zero byte. That matters when its length is a multiple of 20, so the shared sender has to keep the terminator the old activateWith appended before splitting. A test should act as a launcher listening on the root window. It should assert that endStartup delivers exactly one complete removal message for the id. It should also check that the message from activateWith still arrives whole.